The test harness plays the game by pad, and it hard-codes button 14 for the cross's right. That only matches SDL2's game-controller numbering. Under plain SDL 1.2 on Linux the right is 12, so by-pad tests press the wrong button. Tests should work under either numbering.

Today the header declares PAD_START and PAD_BACK, and their values are chosen by SDL_Linked_Version()->patch >= 50, on the belief that sdl12-compat always applies the controller mapping. GameTest::press turns SDLK_RIGHT into a literal 14, which is the controller's right. Linux's own joystick numbering puts Back at 6, Start at 7 and the right at 12, so on a setup that gives raw numbering the right press lands on some other button. The cause is really whether sdl12-compat is asked for controller numbering, and that is what the game does. So I'll decide once, through pad_controller_numbering fed the linked version and "1", the way the game does. From that one flag I'll pick all three constants, 6/4/14 against 7/6/12.

In this header I'll add PAD_CROSS_RIGHT beside the other two statics and widen the comment over push_pad to name it. In the source file I'll replace the 14 in press with the constant. A by-pad test that moves right should then land on the same square whichever numbering the linked SDL gives. I still need to check pad_controller_numbering itself against both cases.